Every key pressed in a number edit turns the field silver, meaning "edited, please confirm", even keys that change nothing. Tab, Backtab, Escape, the caret keys and modifiers pressed alone all count. So tabbing through a form such as the axes dialog marks every value it passes as unconfirmed, and pressing OK then asks the user to confirm all values first. Only keys that change or may change the text should mark a field as edited. That covers typing, deleting, pasting, cutting, undo and redo.

Right now TNumberEditKeys::eventFilter handles Enter on its own, emitting Enter() and eating the key. Every other key press calls model_.KeyDown() and repaints with PaintNumberEdit, then lets the key through. Navigation keys therefore count as edits. The header comment describes the same rule: silver "on every key". That is why tabbing through the form leaves each visited field silver and the confirm check refuses OK.

I'll add a predicate that decides from the QKeyEvent whether the key edits the text, and only then call KeyDown and repaint. The key is still passed on either way. Backspace and Delete always count. Tab, Backtab and Escape never do. Paste, cut, undo and redo count through QKeySequence::matches, so platform bindings are respected instead of hard-coding Ctrl+V. Anything else counts only if it carries no Ctrl, Alt or Meta and its text starts with a printable character. That rules out Ctrl+A, menu accelerators, arrows, Home/End and bare modifiers, whose text is empty. Shift alone is fine, since Shift+letter types.

I'll check the shortcut sequences before the modifier test, because they do carry Ctrl. The header gets a forward declaration of QKeyEvent and the declaration with its own comment, and the file-level comment is reworded. The test I want opens the axes form, tabs forward twice and back once, and checks that Edit1 to Edit3 stay white. OK must then show no "Please confirm all values first!" message and must trigger exactly one update.